When the app cannot read a PRG, save an image or write an extracted file, the message only says that the operation failed, with no reason. The user cannot tell whether the path is a folder, a pipe or device, a read-only file, a missing folder, an oversized file, a file that changed mid-read, or a system error such as a denied permission. The message should give the reason, in the interface language where the app supplies it. There is also a second gap. When an image's header claims 0 programs and the programs are recovered from its directory instead, the user should be told and asked to check them before saving.

Today messageText builds every message from a pick between a Polish and an English string. PrgUnreadable, SaveFailed and ExtractFailed each take only the file name as %1 and then a fixed closing sentence. The file layer underneath now reports failures as a vornix::FileError with a problem kind and, for system failures, an error code. The interface throws that away, so the dialog is the same whether the disk is full or the path is a directory. ExtractFailed also says "unable to create", even though a failure can happen while writing as well as at creation.

I'll add a second placeholder, %2, to those three texts, placed after a colon on its own line and before the closing sentence. ExtractFailed should read "write" rather than "create". To fill %2 I'll add failureReason, declared next to messageText in the texts header, which therefore has to include core/PlatformFile.h. It switches on FileProblem. For System it returns the platform's own message for the code via platform::systemMessage. That text follows the system's language, not the interface choice. It comes back as bytes in the local encoding, so I convert it with fromLocal8Bit, not fromUtf8. Every other kind gets our own short Polish and English phrase. A System code could map to our phrases too, but that would mean keeping a table of errno values in sync across platforms, and the system already words these well.

None falls out of the switch to a generic "unknown error", as does any value outside the enum. Callers shouldn't ask for a reason when there is no failure, but the function must still return text. The phrases are written lowercase and without a final full stop, because the template adds the period after %2.

The T64 reader now sets countFromDirectory when byte 36 is 0 and at least one slot in use is counted from the directory. That case needs its own notice, so I'll add Msg::EntriesFromDirectory, distinct from DirectoryRepaired. The header said nothing about sizes, yet the programs we show come from guessing. It takes only %1, and I'm inserting it in the enum after DirectoryRepaired. Callers that show PrgUnreadable, SaveFailed and ExtractFailed must now supply a second argument. Otherwise Qt leaves "%2" literally in the dialog. I'll check each arg() chain in the main window, and find where the image load result is shown so the new notice appears when the flag is set.

Tests should check failureReason for each FileProblem in both languages. They should also check that a System error with a known code such as ENOENT yields non-empty text. And each of the three templates, filled with both arguments, should contain no leftover placeholder.